The scaling job does not guard against exceptions. If Scaler throws, for example by running out of memory, the job never reaches its one Finish call and reports no failure. The climate and model jobs already handle this. Scaling should end just as reliably, with a readable failure message for lack of memory and for any other error.

At present RunScalingThread fetches ScalingParameters, fails the job if there are none, and otherwise runs a Scaler. It then calls job.Finish(ok) and returns 0 or 1. No try/catch wraps any of this. The climate and model threads each carry their own copy of the same closing logic: they catch bad_alloc and other exceptions, leave the peer meetings, and finish once. The time-series thread has the same gap as scaling. I would rather not paste yet another catch block here, so I'm moving that ending into a shared helper in jobs/JobClosing.h. It is RunJobToItsEnd, which takes the job, a JobFailureTexts pair, and a lambda that returns success. The meetings pointer is optional, and scaling has no meetings, so it passes none.

Moving the missing-parameters check inside the lambda keeps it under the same guard, and Finish still runs exactly once. A test should check three things. A throwing Scaler yields one Finish(false) and exit code 1. A bad_alloc produces the "not enough memory for the scaling" text. A missing-parameters job still fails once with its original message.